Setting the exchange parameters on the emulated register (a new baud rate over a local serial line) has to go out at the rate the line is open at now, even though the driver's properties already hold the new rate. Today this is done by swapping the BaudRate property around the send. That is fragile. It also sends a hand-built request body that may not match what the command's layout describes. The command should be sent on the current port whatever rate the properties name, with its request body built from the layout like any other command.

Right now setExchangeParam builds its own request bytes (interface code, baud, timeout). It overwrites BaudRate with deviceBaudRate() so that lineAnswers(), via answersOnCurrentLine(), sees a matching rate. Then it puts params.baudRate back. That briefly holds a property the caller didn't set. It also keeps a hand-made request while the other handlers (writeTable, printBarCode, readPrintBufferLine) are moving to layout-encoded bodies, so the frame the driver records can disagree with the layout. The rate mismatch is what makes the line look dead, so the answer is to relax that check for this one send, not to fake the property.

I'll split EmulatedRegister::answersOnCurrentLine into a port-only check, answersOnCurrentPort, plus the rate comparison, with onLocalSerialLine shared by both. Non-local connections still always answer. OperationContext gets sendRateChange, which sets a flag so lineAnswers uses the port-only check and clears it afterwards. The handler then just calls sendRateChange(Command::SetExchangeParams). Tests should pin down three cases: a rate change to a new rate succeeds on the right port, a wrong COM number still fails with Connected false, and ordinary commands at a mismatched rate still fail.